The test that runs the command-line tool from a working folder without /proc is meant to turn off the address sanitizer's leak check for that run. The setting does not reliably reach the tool, so sanitizer builds can fail this test. The tool must always start with leak checking off.

The script mounts a fresh tmpfs on /proc, changes into the work folder, and starts ORVELCTL_PATH through the shell's exec builtin. The assignment placed in front of exec builds ASAN_OPTIONS by appending detect_leaks=0 to any inherited value. Because exec is a special builtin, a prefix assignment has shell-specific rules. /bin/sh may set the variable only in the shell and not export it, especially when ASAN_OPTIONS was not set before. In that case the tool probably runs with leak detection on, and without /proc that makes the sanitizer fail.

I will run env under exec and set ASAN_OPTIONS=detect_leaks=0 as env's argument. env always puts that value into the environment of the program it starts, whatever the shell does with assignments. The cost is that options inherited from the test run no longer carry through to this one call, and I accept that here. The ${...:+...} form is dropped with the old assignment. The test's existing output checks stay as they are. In sanitizer builds they should now see only the warning about the tool's own name, and no leak-check failure.